When a modal dialog closes and the caller goes straight into lengthy work, such as applying a filter to a large journal, the window underneath repaints badly on X11. The area the dialog covered and the keyboard focus only come back after that work is done, and the window is then drawn in three passes instead of one. After a dialog closes, the uncovered area and the focus should be back before the caller continues. Keys the operator typed ahead must still reach whatever is shown next.

Right now `givingBack` runs the modal question, and when it finishes it calls `activateWindow()` on the window it was asked from if that window is still visible and nothing better holds focus. Then it returns to the caller at once. The X server's replies to the dialog being unmapped and to the activation request have not reached the client yet. The expose events for the uncovered region and the focus-in event wait in the socket until the caller's long computation gives control back to the event loop, and only then do three separate repaints happen.

I want to drain those replies before returning. A plain `processEvents()` is not enough, because the server's answers may not have been sent or read yet. So I first do an X round trip: a `xcb_get_input_focus` request followed by a blocking wait for its reply. Once the reply is back, everything the server produced for earlier requests has arrived. I then process events with `ExcludeUserInputEvents`, so type-ahead keystrokes stay queued for the next thing the caller shows. The result of the round trip is just freed. I get the xcb connection through `QNativeInterface::QX11Application`.

Edge cases: on Wayland, offscreen, or any other platform this must do nothing. I guard with `QT_CONFIG(xcb)` at compile time, and at runtime I check that the platform name is "xcb" and that the connection is non-null. The build probably needs Qt's xcb headers and the xcb library linked, which I still need to check. A test should show that after the dialog closes, pending paint events are handled before return and queued key events are not.